The flat memo and the flat single-line edit each carry their own copy of the same look logic: border and focus colours, following the parent's background, the advanced colour percentages, tracking whether the mouse is inside, and deciding when to show the focused look. The copies are already near-identical and will drift as fixes land in one but not the other. I want this behaviour to live in one place used by both controls, with the public colour properties, hover state and focus-look rules behaving exactly as they do today.

Today TFlatMemo holds a FlatEditLook value plus its own m_mouseInside flag, and implements everything around them itself. It has parentsColor() and redrawBorder(), which pushes the look's background into the palette's Base role and repaints both the widget and the viewport. Each colour setter writes a field and redraws. setColorFlat also clears parentColor, setUseAdvColors goes through setParentColor and recomputes, and the two percentage setters clamp to 0–100 and redraw only when advanced colours are on. event() follows the parent on ParentChange and PaletteChange, redrawing always on a parent change but on a palette change only when the colour actually moved. enterEvent, leaveEvent and changeEvent handle hover. showsFocusLook() is true with focus, or when hovered while the focus widget is not another TFlatMemo. TCustomFlatEdit repeats nearly all of this around the same look struct.

The cause is plain duplication. The obvious cure the code hints at is a shared base class, as the buttons now have with FlatHoverControl. That does not fit here, because the memo derives from QPlainTextEdit and the edit from QLineEdit, so they cannot share a QWidget base. Instead I give each control a FlatEditBehaviour member that owns the colours, the hover flag, the parent following and the focus-look rule, and receives the host's events. The getters and setters stay in the header as one-line forwards, so property names and signatures do not change.

The points that differ per control go in as constructor arguments. The memo passes its class name, "TFlatMemo", which probably drives the "another memo has the focus" check. It also passes a callback that repaints viewport(), since the text lives there and a plain update() misses it. The edit keeps its backgroundChanged hook for the spin arrows and keeps redrawBorder() as a protected forward. The memo constructor drops its own colour setup and calls m_edit.redrawBorder(). event() hands each event to handleEvent before the base class runs, and the paint branch asks the member for the border look. I still need to confirm the shared object does whatever the memo's old changeEvent did, since that override goes away here, while the edit keeps its own changeEvent.

The edge cases to keep are these. setColorFlat must still switch parentColor off. Switching advanced colours on must still turn on parent colour. Percentages must still clamp. A palette change that leaves the colour unchanged must not force a redraw, but a reparent always must. The hover look must stay suppressed while another memo is focused.

Tests should pin down each setter's round trip through its getter, and clamping of out-of-range percentages. A parentColor memo should pick up a new parent's background after reparenting and after a parent palette change. The Base palette role should switch between flat and focused colours on hover, focus and leave. A hovered memo should not show the focus look while a sibling memo has focus, but should while a line edit has it.